Writing many small pieces through TBufferedFile costs an out-of-line call for every Write, WriteInt and Reserve, even when the text fits easily in the buffer. Emitting large outputs token by token should cost little more than a memcpy in the common case, with behaviour unchanged.

Right now Write, WriteInt and Reserve are all defined in the .cpp. Write loops until the text is consumed, flushing whenever used_ reaches capacity_ and copying as much as fits each time. Reserve flushes when capacity_ - used_ < n. So even a one-character write goes through a call the compiler can't inline at the call site, and so does the loop setup. I'll move Reserve and WriteInt into the header unchanged. Write goes there too, as a fast path: when text.size() <= capacity_ - used_, it does a memcpy and bumps used_. Otherwise it hands off to a private out-of-line WriteSlow that keeps the existing chunking loop. Flush stays out of line, so the cold path stays small.

The header now needs <cstring> for memcpy and <charconv> for to_chars. The boundary matters: text that exactly fills the remaining space should take the fast path, with no flush until the next write. Empty text should do nothing. A test should check that output is byte-identical for writes that are smaller than, equal to, and larger than the remaining space and the whole buffer, and that WriteInt is right at both int64 extremes.